When a comparison run uses a stop time on the last day the simulation clock can show (for example `--stopp 214748:23:59`), the run currently fails with "'2147490000' ist kein gültiger Integerwert". It writes no output and exits with code 1. The next day's begin does not fit the clock, but that should not be an error. Such a run should end cleanly at that limit, write its CSV, and report sensible, non-negative statistics.

Right now the engine builds each event time as text from day, hour and minute strings and converts it to a 32-bit time index. When it schedules day 214749's begin, that index no longer fits, so a simulationsfehler is thrown. The comparison tool passes it on as a failed run: exit code 1, empty stdout, and existing output files left unchanged. The existing test FehlgeschlagenerLaufSchreibtNichts pins exactly that failure. The real cause is that times past the clock's range cannot be represented at all, so the ordinary next-day event becomes a hard error.

I don't want to only catch the error. Instead, events hold real time values, and times the clock cannot show sort behind the last one it can. The run then stops at its automatic end when only such events remain. Other tests cover that side: ordering beyond the clock, a clean stop with one stopped call and an end message, for both the continuous and the discrete mode. A negative field still fails. In this file I replace the failure test with one that runs the same arguments minus the graphic output, writing `ausgabe/neu.csv`. It should assert exit code 0, that the CSV exists, and that stdout contains no " -". That last check guards against a mean that wrapped to a negative value when minute totals grew near the limit.